A saved-game reader has just been added to the engine, and nothing fuzzes it yet. Arbitrary bytes should never crash it or make it give an inconsistent answer. The existing argument fuzzer already receives arbitrary input. It should also check that any input read as a saved game comes out one of three ways: it loads and reads back as written, it is no saved game at all, or it is damaged at a real line with a stated reason.

The fuzz target currently splits its input at NUL bytes and runs each piece through argument reading and play's prompt parsing. At the end it checks that the working directory is still empty. I don't want a separate target for engine::ReadSavedGame. The same bytes work fine as a whole file, so I can build a std::string from data and size and read it once. I use the whole input, not the NUL-split arguments, because a saved game is multi-line text and may contain odd bytes. The reader takes a string_view, so it should not stop at an embedded NUL. I'd still like to confirm that.

I want two properties. First, a Loaded reading must round-trip: feeding SavedGameText(reading.saved) back in must give the same saved value. Second, the status is Damaged exactly when the reading has a line of at least 1 and a non-empty problem, and that line lies within the input. The input's line count is the number of '\n' characters plus one. That bound has to allow a problem on a final line with no newline, and the "ends before" cases that point at the last line. The oversized-file case reports line 2 even when the text has only one newline, so the +1 is needed there too. The directory-empty check stays last, and it also covers the claim that reading text never touches a file.